When records are copied, observers are told of each copy through a scratch object that the copy loop reuses for every row. That ties each notification to an object the copier keeps overwriting, rather than to the row the copy actually wrote. Observers should hear of each copy exactly as of a newly saved record, carrying that copy's row as written, whether or not a transaction is open.

Today CopyRows writes each copy with an INSERT built from the `values` record, reads the row into `scratch`, calls AfterRead, and passes `scratch` to NotifyInserted. Inside a transaction, Defer snapshots the row from the object's row source into a TPending, matching the table structure's columns by name. Outside one, the object itself is probably dispatched. Since `scratch` is refilled for the next row, what observers get is probably tied to the copier's loop state rather than to the copy. The copier already holds the written row in `values`, so I would rather hand that row to the notification manager directly.

I'm adding a row-based insert notification. Inside a transaction it queues the TPending. At level 0 it returns early when the class has no observers, otherwise it dispatches a stand-alone copy. To share queuing with Defer, I'm moving the lazy per-connection setup of the commit and rollback hooks into a common Queue helper. In CopyRows I look up the table structure once before the loop and map each record field to its column index, with -1 for fields the table lacks. Per row I fill a vector the width of the structure, leaving Null for skipped fields, for Null values and for table columns the record doesn't have. A test should copy rows both inside and outside a transaction, check each observer sees its own copy's values in column order, and check that a rollback drops them.